The fake TCP socket used in the mail tests has grown clutter. It records the host, the CA file and how often SSL errors were waved through, but probably no test reads these anymore. Meanwhile, a test that wants a handshake, a few server replies and perhaps a socket error must call the fake once per step, which makes long scripted conversations hard to read. I want the fake trimmed to what tests actually check, plus a compact way to feed it a whole sequence of events in order.

Today `FakeTcpSocket::ConnectToHost` stores the host and CA file alongside the port and encryption mode, and `ContinueDespiteSslErrors` bumps a counter. I expect none of `connectedHost`, `connectedCaFile` or `continuedDespiteErrors` to be asserted on anywhere, but I still need to check the test files before deleting them. If they are unused, I drop them and leave the host and CA parameters unnamed so the compiler doesn't warn. `ContinueDespiteSslErrors` becomes an empty override. `connectedPort`, `connectedEncryption`, `handshakes`, `connects`, `closes` and `written` stay, since tests check those.

For scripting, the fake already has separate calls: `Encrypt` ends the handshake, `Reply` delivers bytes, and `Fail` raises a socket error. I considered taking a list of small tagged structs, but a plain `QByteArrayList` reads much better inline, next to constants like `kUpToRcpt`. So I'll encode each entry by its shape. An empty entry means the handshake completes. An entry starting with '!' is a socket error whose text is the rest, decoded as UTF-8. Anything else is a reply. This needs the `QByteArrayList` include.

The catch is that a reply really starting with '!', or an empty reply, can't be expressed this way. SMTP lines never look like that, and `Reply` is still available for odd cases. The helper must keep list order and pass each entry through exactly as a direct call would, so a test should check that a mixed sequence gives the same written bytes and state as the equivalent individual calls.